The media fixture corpus has no 8-bit AIFF file, so signed 8-bit AIFF decoding goes untested next to the 24- and 32-bit cases. Add one. Inserting it ahead of the other AIFF entries must not silently move the float AIFC post-processing onto the wrong fixture, which the current setup would do.

Today BuildCorpus builds its table as a brace list of MediaFixture entries, then patches the float AIFC entry afterwards with table[2].wrap = &WrapFloatAifc. That index is only correct while "float.aifc" sits third. I want an S8 "eight.aiff" fixture made with aiffmux, like deep24 and deep32. The natural spot is at the front of the AIFF group, but there it pushes float.aifc to index 3. The wrap hook would then land on deep32.aiff, and the float file would probably reach the tests with no AIFC wrapping at all.

I could just bump the index to 3, but the same trap would fire on the next insert. So I'm dropping the positional fixup and setting the field inside the float.aifc entry itself, with designated initializers for name, pipeline, duration and wrap. That depends on MediaFixture being an aggregate whose members appear in that order, which is worth confirming. A test should check that only float.aifc carries the wrap hook, and that eight.aiff decodes to kLength.